Tidying the reset records is slow and memory-hungry when records are large. A single record may plan 100,000 paths, and every tidy builds a map of every planned path with its time span across all records, even though the Trash almost never holds a note without its item. Looking for lost entries in a record also copies every removed path into a set, even when the journal is plainly complete. Tidying should do this heavy work only when there is actually something to clean up, and the results should stay the same.

Today `tidyRecords` walks every `ResetRecord` and, for each planned path, adds or widens an entry in a `std::map<std::string, TimeSpan>`. At the end it calls `trash.forgetOrphans(places)` whenever that map is non-empty. The map therefore holds a copy of every planned path on every tidy, and it is built even when the Trash has nothing orphaned. Separately, `recoveredEntries` copies every removed path into an `unordered_set<std::string>`, adds the moved originals, and checks each planned path against it. This happens even for a journal that was written to its end, where no planned path can be missing.

For tidying, I want a cheap check first. Trash locations depend on the folder, so one path per parent folder is enough to ask the Trash whether any note without its item exists. I'll gather one sample per `parentFolder` during the existing pass, using `try_emplace`, and call `hasNotesWithoutItems(samples)`. Only if that returns true do I run a second `forEach` to build the full places map exactly as before and pass it to `forgetOrphans`. The new Trash query has to be written alongside this, and it must honour "same folder, same Trash". That assumption needs a look against how the Trash resolves locations. The second pass runs before the empty records are removed, so their planned paths still count toward the spans, as they did before.

In `recoveredEntries` I'll return early when `planned.size() <= moved.size() + removed.size()`, because a complete journal gives every planned entry its own line. The set can also hold `string_view`s, since the record outlives it. One risk is that if the same path can appear twice in `moved` or `removed`, the counts could match while a planned path is still lost. I should check whether the journal ever writes duplicate lines. The `found` vector now has to be declared before the early return.

Tests should cover four cases. When no orphaned note exists, `forgetOrphans` is never called. When one exists in any sampled folder, it is called with spans that are the min and max across all records naming the path, including records removed in the same tidy. Records spanning several folders are each sampled. A complete journal yields no recovered entries, while a truncated one still finds its lost paths.